The CLI's segment command and the GUI's language tools look for the lexicon in different places. Without an explicit path, the CLI only checks beside the executable, so running it from the repository root fails even though the app finds resources/lexicon/lexicon.tsv there. Both should use the same lookup, so the same lexicon is used whichever tool runs.

Today OpenChineseText builds its own candidate list in LexiconCandidates. It reads /proc/self/exe for a lexicon.tsv beside the program, then tries root/resources/lexicon/lexicon.tsv. It takes the first regular file it finds and returns NotFound on the last candidate if none is found. The CLI has a separate DefaultLexiconPath that only knows the executable's folder. The two have drifted apart. I'll move the search into the lexicon module as FindLexicon(root). It returns the first candidate that is a regular file, else the last candidate. OpenChineseText then just opens what it gets. The CLI's Segment calls FindLexicon(".") when no path is given, and DefaultLexiconPath and its header declaration go away.

Because FindLexicon always returns a path, the "not found" and "not a regular file" checks now fall to Lexicon::Load. Load already reports NotFound for a missing file. I'll add an explicit is_regular_file refusal that returns InvalidInput, since a folder opens as a stream on Linux and reports a huge size. The test should pin both behaviours: a missing path gives kNotFound and a folder gives kInvalidInput, each carrying the path. The OpenChineseText header comment also needs to say where the lexicon is looked for.